The dialog tests each build the path to a sample model's folder by hand, joining the source directory with "resources/models/<model>", and the helper header's usage example names a folder function that does not fit the class. The sample-folder lookup should live in one place next to the module helper, so tests stop repeating the path layout. The tests should also drop dialog timing overrides they do not need.

The sample switch test passes the module helper a path it builds from KORVEL_SOURCE_DIR and the models folder, and the silent switch test repeats the same construction. If the models folder ever moves, every test has to change. The cleaner home is a static function on ModuleOnSwitch that returns the folder holding a model's User.ini, panel description and bitmaps. That mirrors KorvelSimulator::ModelFolder, which the silent test already uses for the simulator's arguments. I will also fix the header's usage comment to call it through the class. With that done, neither test needs the filesystem include.

The sample test also sets the visitor's upMs to 3000 and readsMs to 20000. I will drop both and keep only settleMs at 100. The silent test keeps its own readsMs of 20000 and its 60 ms settle, but drops upMs as well. Whether the visitor's defaults for these fields are long enough to pass still needs a look. Running both tests across every sample model should confirm that the module still comes up and the visitor still opens each dialog it takes.